An InterruptPoll keeps only a reference to the check it is handed. If it is built from a lambda or a temporary, that temporary dies and later polls call a dangling function. Callers should be able to pass any callable without keeping it alive themselves.

Today the constructor takes a const std::function<bool()>& and stores it in a const reference member, check_. The header comment says the check must outlive the poll. If someone passes a lambda, a std::function temporary is made for the call. The reference then points at a dead object once the constructor returns, and due() later calls through it. In the file-system walk, the poll now lives inside a Walk struct next to the working directory. That makes it natural to build the poll in place from whatever the caller hands over, so the reference rule is a trap. I am storing the std::function by value and taking it by value with std::move in the constructor. That costs one move, and the poll never outlives what it calls.

An empty check still means nothing ever interrupts, and the comment keeps saying so. I add <utility> for std::move. Holding the check by value also lets the class be assigned where the reference member did not allow it. Callers that passed a long-lived std::function keep working unchanged. A test should build a poll from a lambda or an empty {}, let the temporary go, then call due(). It should check that the lambda's answer comes through and that an empty check never reports stop.